The picture tests for the player, wormholes and effects each copy the same level-one setup and teardown: fixed 1/60 s frames, starting the adventure with one player, skipping the arrival, hiding the HUD, playing frames past the fade-in, then ending the level and restoring those globals. Keeping these copies in step is error-prone. They should share one fixture, and the unused ImageWriter includes should go.

PlayerDrawTest currently derives from GameWindowTest. Its SetUp fixes gFixedFrameSeconds at 1/60 s, calls HarnessStartLevel(0, kPlayMode_Adventure, 1, 2) and HarnessSkipArrival, sets gHudHidden and plays 240 frames. It then moves the player high and level with no shield. Its TearDown ends the level only when GameReady() holds and then resets the two globals. The wormhole and effects tests repeat this almost line for line, differing only in the effects test playing 60 frames instead of 240. I'll move the block into a LevelOnePictureTest fixture that sits between them and GameWindowTest. It gets StartLevelOne(frames), which returns false when the game isn't ready so SetUp can still return early, plus a shared TearDown. The fixture records levelStarted and ends the level only when it actually started one. That is more precise than checking GameReady() again, because a ready game whose SetUp never reached the start should not try to end a level.

In this file, SetUp becomes one call to StartLevelOne(240) followed by the player positioning, which stays as it is. The local TearDown goes away. The ImageWriter include looks unused here, so I'll drop it, though I should check that nothing else in the file needs it. Several test files change at once, so the best check is that the tests still pass. Beyond that, the shared TearDown should skip HarnessEndLevel when the game was never ready.